The cache keeps the entries stored during a run in a second lookup structure: a node-based hash map keyed by views into a deque of entries. Every store pays for map and deque allocations, and every lookup pays for the map's hashing and pointer chasing. This happens even though the entries loaded from the file already sit in a flat, open-addressed index. Entries stored in a run should be found as cheaply as loaded ones, with no per-entry allocation beyond the path itself. Behaviour must stay the same: Find, Store and Save should see and write the same entries they do today.

Today, Store appends a StoredEntry to m_Stored, which is a std::deque, and records its position in m_StoredIndex. That is an unordered_map from string_view to size_t, and its keys point into the entries' own Path strings. The deque is there only to keep those views valid as entries are added. Find takes the lock and looks the path up in the map. Save calls m_StoredIndex.contains to skip any file entry whose path was stored again in this run. So each stored path costs a deque slot, a map node and a second hash of the path. Meanwhile m_Slots already does the same job for the loaded entries with one flat vector of uint64_t, where each value is the upper half of the path hash plus the entry number + 1.

I want the stored entries to use exactly that scheme. The probing loop in SlotOf depends only on the slot vector, the path, the hash and a way to get an entry's path from its number. So I will lift it into a free template, SlotIn, which takes a pathOf callable. SlotOf then becomes a call into it using PathAt, and a new StoredSlotOf calls it using m_Stored[index].Path. The packing of a slot value moves into SlotValue so that Index and Store build values the same way. This is better than keeping two copies of the loop, and better than keeping the map with a custom hasher, which would still allocate per node.

Slots hold indices, not views, so nothing refers into the strings any more. That means m_Stored can be a plain std::vector, and both the deque and unordered_map includes can go. I will add a Hash field to StoredEntry so that regrowing the table does not rehash every path. Regrowth happens in Store before the lookup: when m_StoredSlots.size() is below 2 * (m_Stored.size() + 1), I reassign it to std::bit_ceil(4 * (m_Stored.size() + 1)) zeros and place every entry again. Because the check counts the entry about to be added, at most half the slots are taken after the push, so an empty slot always ends a probe. bit_ceil keeps the size a power of two, which the mask needs. I have to check that <bit> is included in this file.

There are a few edge cases. Find only touches m_StoredSlots when m_StoredCount is above zero, and by then Store has sized the table, because the count is published after the slot is written. Save can run when nothing was stored, so the check it needs, StoredInRun, has to guard against an empty slot vector before probing. A second Store of the same path finds its slot and overwrites the entry in place instead of appending. Growth can also run on that path; that is wasteful but harmless. The entry number is packed into the low 32 bits, as in m_Slots, which assumes fewer than 2^32 stored entries.

The header comments need to say that the stored entries' slots work like m_Slots and that the new helpers run under the lock. The header also needs the declarations for StoredSlotOf and StoredInRun.

A test should store enough distinct paths to cross several growth steps and then check that Find returns each one with its own facts. It should also check that a mismatched stamp makes Find fail, and that storing a path twice keeps a single entry with the latest stamp and facts. On the Save side, a path that came from the file and was stored again should be written once with the new data, and a cache with no stores should save the loaded entries unchanged.